There is no end-to-end coverage for the case where the user lifts the transmitter from its cradle just after the run has read the new firmware back and reported 100%. The write is already confirmed at that point. The wanted outcome is that the page says "Upgrade Complete" and "Your transmitter has been upgraded." and goes on saying it half a minute later. It must never show a failure and never ask for the transmitter to be placed back. That matters because a confirmed upgrade should not scare the user or send them back to the cradle.

The suite already has a case where the transmitter is lifted for good once its write is confirmed. There the page asks for it back, and the sheet says the firmware was written but not confirmed. What it lacks is the later moment, after the read-back has said 100. At that point the run has its answer, so an unplug must not reopen the question. I want a test that pins this down, so that a later change to unplug handling does not turn a finished upgrade into a "place it back" prompt or a failure sheet. I am adding it next to the existing lifted-after-write case, reusing `road::signedInAtUpgradeStart`, the start button and the `runUntil` and `advanceUntil` helpers.

The test waits for "100% of upgrade completed. Please wait...", then sends "unplug" through `txControl`. It checks the sidebar drops the transmitter within a short window, which shows the unplug lands before the page's final check rather than after it. It then waits for "Upgrade Complete" and idles a further 30 seconds, to catch any delayed retry or re-check that might flip the outcome. At the end it asserts that "Upgrade Complete" and "Your transmitter has been upgraded." are both present. It also asserts that neither "Upgrade Failed" nor "Firmware Upgrade Failed" appears, and that no visible text contains "Place the transmitter back in its cradle". Whether the app already behaves this way still needs checking by running the test.